The blink-pattern editor tests have become padded. One test only re-checks the state that the fixture already sets up. Another builds a second editor just to prove something the fixture's drags already exercise. A long, hand-written ROM comparison loop is copied between the blink and LED-blink frame tests, each with its own hard-coded table end. The fixture also keeps an image copy that nothing reads. I want the suite trimmed to tests that each pin down distinct behaviour, with the "only the table's even ROM entries changed" check written once and sized from the table itself.

The BlinkFrame fixture fills the table into the session image, copies it into a `loaded` member, and shows address 1. No test reads `loaded`, so it only adds noise to SetUp. I can drop the member and the assignment without changing what any test sees.

SetUpShowsAddressOneCleanWithItsStripWidths re-checks the fixture state: the count text "10", the two KurveInfo labels, the loop checkbox, the disabled apply and first copy buttons, and the strip widths of 540 - 55 - 10. Most of this repeats what the other tests depend on anyway. The drag tests assume a 475-pixel strip split into 10 steps of 46.5 pixels. The two timing labels are the one thing only this test pins, and they matter because they are the baseline before a count change. So I am moving those two assertions to the start of CountAndStretchEdits. There they are checked right before the count is set to "75", which makes them read as the before-state of that edit. I still need to see whether the loop checkbox and the disabled-button state are covered somewhere else before I lose them. If they are not, they belong in a test about applying and discarding, not in a test about the fixture.

PaintingWorksWhenTheCountReadsAsTheTextShown builds a fresh ShownEditor only to prove that painting hits the right step when no count handler has run. The fixture is already in that state: block 1 has 10 steps and the edit's design text is "10". Every drag in the Drag table therefore already runs under that condition. I will remove the test and move its explanation into the comment above the drag table. The assumption then stays written down where it actually applies, instead of in a test that repeats it.

The larger issue is the ROM check after clicking apply. The blink test walks all of FirmwareImage::RomSize and expects even indices from 0x600 to 0x7FE to equal hexByte of the working copy, with every other index unchanged from `before`. The LED-blink test has the same loop with 0xDFE as its end. The only real difference is the table length, so hard-coding the bound in two places is a bug waiting to happen. I will write one inline helper in the shared test header. It takes the before image, the after image and the PatternTable, and it computes the last index through PatternLayout::romIndex(table.size() - 1). Deriving the bound from the table, rather than passing a number in, keeps each caller from restating the layout. The failure message should also say "rom index" so a mismatch is easy to read. Both frame tests then call it in place of their loops.

The edge cases are in the bounds. The start stays at 0x600, the comparison is inclusive of `last`, and only even indices count as table entries. Odd bytes inside the range must equal `before`, and so must everything past the end. I should also confirm that romIndex of the final entry gives 0x7FE for the blink table and 0xDFE for the LED table, so the helper checks exactly what the two loops checked.

In the LED-blink tests I am also dropping layout assertions that add little: the stretch edit, UpDown10 and count-label positions, the loop over every strip's width (a single strip(9) width check remains), the height of strip(5), and one black pixel at x 92. What still has to hold is that apply changes nothing outside the table's even entries, and that discard restores the saved state.